Several device jobs behave in ways the synthesizer and users don't expect. Before a program is sent, "all notes off" goes out on the global channel and on each timbre channel. The synthesizer expects it once, on MIDI channel 1. The bank select before a full program fetch follows the global channel, but it should always go on channel 1. Pressing Cancel during a channel search can end the surrounding answer wait outright, when it should stop only the search. While all programs are written, progress should read as a percentage rather than "N of 128".

Today `allNotesOff` walks every channel the synthesizer or a timbre might listen on. A static helper, `soundingChannels`, gathers them: the global channel from `kGlobalMidiChannel` masked to 0–15, plus each valid, non-duplicate channel from `kMultiPartMIDICh + t`. It sends CC 123 on each one. The synthesizer wants a single all-notes-off on MIDI channel 1 ahead of a program dump. With timbres on their own channels, it gets several messages instead, and the sequence before the program and the write request is no longer the fixed one the device expects.

I'll reduce `allNotesOff` to one CC 123, value 0, on channel index 0. I keep the same split between the logged path (`sendMidiMsgAndLog`) and the quiet path guarded by `midiOutSet`. That leaves `soundingChannels` with no callers in this file, so I'll delete it rather than keep dead code around. I don't want to reach for "channel 1 unless the global channel says otherwise". The requirement is a fixed channel, and the test should set the timbre channels to 4 and 5 and still see exactly one B0 7B 00.

The bank select in `sendAllPatchRequestSysex` has the same problem. It builds CC 32 on the global channel and should send LSB 0 on channel 1 whatever the global setting is. The program changes that follow keep going where they go now. A test with the global channel at index 3 should see B0 20 00 first and then C3 00. The dumps that come back carry the answering channel byte, so the expected program bytes need that byte patched.

In `answerWait`, a false return from `channelSearch` at `searchAt` currently sets result 2 and breaks. A cancel inside the search therefore kills the whole wait. I'll break there only when `closing()` is also true. Otherwise the loop goes on. A job that checks cancel in its own wait step probably still ends at the next step through that check. A job that looks at cancel only in the search, as the all-programs request does, runs on to its give-up step and times out, and then its loop ends before the next program change. That behaviour needs its own test: with a silent model, cancel during the search and check that the wait keeps going until it times out.

The arrangement request's call to `answerWait` currently passes true as its sixth argument. I'll flip it to false. My reading is that this is the flag forwarded to `channelSearch` as `failOnSearchCancel`, but I should confirm the parameter order before I touch it, so the cancel and time-out behaviour comes out as intended.

Last, the write loop in `storeAllPatchesToDeviceFromLibrarian` shows "p+1 of 128". I'll show `p * 100 / 127` as a percentage instead. With integer division, slot 0 reads 0% and slot 127 reads 100%. The text still updates only after the 1800 wait, so the cancel checks around it keep their current order. For the write-and-read-back test, I'd pin the full sent list: exactly three messages, namely the all-notes-off, a 297-byte program, and F0 42 30 58 11 00 09 F7.